The report run can only print the community reports. Users want to choose, on the parameter form, to also get the owners' statements from the same run. Older form files without that choice must keep working, and the plain report must stay unchanged when statements aren't chosen.

Today RunReport shows the parameter form, returns on Esc, and otherwise calls ProduceReport. ProduceReport opens the print file on the session's output target, switches to the printer's currency, reports every community through the sink, switches the currency back, closes the file and runs the print program. Nothing can happen between the last community and the printing. The parameter check will now set Parameters().statements from a choice field. It counts only when that field really is a choice field, because in older form files field 7 is one of the help texts. So RunReport branches on that flag, hands the statements folder to ProduceReportWithStatements, and passes its outcome to TellStatementsOutcome.

I don't want a second copy of the open/print/close sequence for statements. Instead ProduceReport takes an optional before_printing callback that runs after ReportCommunities, while the printer's currency is still selected and before the file is closed. Both parameters default to nullptr, so existing callers keep their behaviour. The header comment needs to describe the callback. A test should pin down that the callback runs once, after the last community and before the print program, and that with statements not chosen the output is the same as before.